A query that has to run on the caller's thread waits for any `start` or `finish` in progress, but only until its deadline. That wait currently goes through a timed mutex. Some standard libraries time that kind of lock against the wall clock even when the deadline is a steady-clock time point. A clock change can then make the query wait far longer than its timeout or give up too early. Queries should honour their steady-clock deadline exactly. `start` and `finish` should still be serialized with each other and with such queries.

Right now `life_mutex_` is a `std::timed_mutex`. `start` and `finish` take it with a plain `lock_guard`. In `runBounded`, the branch that runs the task on the caller's thread calls `try_lock_until(deadline)` on it and returns false if the lock is not acquired in time. The deadline is a steady-clock point. The trouble is probably that some implementations of timed-mutex waits convert that point to the realtime clock internally, so the bound is not really monotonic. Condition-variable waits with a steady-clock deadline are more likely to wait on a monotonic clock, though that still needs checking on each toolchain.

So I'll keep a plain `std::mutex` that guards only a `life_busy_` flag, plus a `life_free_` condition variable. A small private RAII class, `LifeLock`, has two constructors. One waits without limit, for `start` and `finish`. The other takes a deadline, uses `wait_until` with a predicate, and records whether it took ownership. Its destructor clears the flag and calls `notify_all` only when it owns it. That matters because several parties can be waiting: a `start`, a `finish` and more than one query. The predicate also covers spurious wakeups. A query that times out must leave the flag alone, so `runBounded` checks `owned()` and keeps returning false in that case. RAII also releases the flag if `startWorker` throws.

The header needs `<condition_variable>`, the forward declaration of the nested class, and the three new members in place of the timed mutex. Being nested, the class can reach the private members it touches. The `<future>` include looks unused in this file, but I still need to confirm that before dropping it. Tests should check three things. A query issued while `finish` is held returns false close to its deadline. `start` and `finish` still exclude each other. After a query times out, a later `start` or `finish` is not blocked.